The captions tests and the editor tests each carry their own copy of a helper that answers a modal text-input box. The copies have already drifted: one can report the box's title, prompt and starting text, the other cannot. Tests should share one helper so both suites behave the same and new tests can reuse it.

Today the captions test file defines answerInputBox in its anonymous namespace. It uses whenModalOpens to catch the QInputDialog, optionally records windowTitle, labelText and the line edit's starting text, types the given text and then accepts or rejects. The Editor fixture has a const member with the same name that only types and accepts or rejects. The duplication comes from each suite writing its own helper next to the tests that needed it. I will move the richer version into the shared test header that already defines whenModalOpens, and make it inline with default null out-pointers. The editor's existing calls pass only the text and the accept flag, so they should still compile against the free function. If I kept the member function instead, it would shadow the shared helper and could drift again.

Both test files then drop their QInputDialog and QLineEdit includes, and the shared header takes those includes. I still need to check that no other test defines a function with the same name in a way that would clash with the header's inline one. The existing tests stay as the check: the captions tests should still read the title, prompt and starting text, and the editor tests should still type a name and cancel a box. No new test is needed because nothing changes in behaviour.